The GUI tests save pictures of windows to a hard-coded /tmp/pngs directory. Each test creates that directory itself, some with QDir and some with std::filesystem. Where the pictures go should be decided in one shared place, so the location can be changed once and the tests stop writing to a fixed system path.

In the progress window test, keepPicture does two things: it calls QDir().mkpath on "/tmp/pngs", then saves avance()->grab() to "/tmp/pngs/<name>.png". The other GUI tests repeat the same pair of steps, one test at a time. Some create the directory with QDir, others with std::filesystem::create_directories. A few create it once and then save several pictures after that. So the path is copied into many files, and changing it means finding every copy.

I'll add a small helper header under support, next to ModalScript and ScriptedServices. It will offer testsupport::picturePath, which takes a file name, makes sure the directory exists and returns the full path. keepPicture then becomes a single save call. Because the helper owns directory creation, I can also remove the mkpath and create_directories calls from the other tests. That matters for tests that save more than one picture, where only the first save was preceded by creating the directory. The pictures are only for looking at, so a save that fails is still ignored here. The tests that already EXPECT_TRUE on save keep checking that the save succeeds.